Loading a picture from a file always drops its transparency: every pixel comes back with a zero fourth byte, so callers cannot draw PNGs or alpha-masked 32-bit bitmaps with their transparency. Callers should be able to ask for alpha to be kept, while existing callers keep today's behaviour.

Today `Decode` turns every PNG into a 32-bit B,G,R,0 surface. `SwizzleRow` builds each pixel from only the red, green and blue bytes, so the alpha that spng's RGBA conversion produces is thrown away. Nothing on `StdPicture` records whether a picture has alpha either. I'll add an overload of `LoadPicture` that takes options. The old signature forwards with defaults, so its output stays the same. I'd rather not change the existing signature, because that would touch every caller. `DecodePng` gets an optional `bool*`. When the pointer is not null and the file is grey+alpha, RGBA, or has a tRNS chunk, I pass a top-byte mask to `SwizzleRow` so it keeps A, and I set the flag on the picture.

There are several edge cases. The 8-bit RGB fast path widens rows itself and never sees tRNS, so it has to be skipped when alpha is wanted. Interlaced files are swizzled after the last pass, so they need the mask too. `LoadPictureFromMemory` still takes no options. The bitmap-file path ignores the options for now, even though the comment promises it, and that still needs a look. Tests should cover RGBA, grey+alpha, tRNS, interlaced and plain RGB PNGs, checking both `HasAlpha` and the fourth byte, with and without the option.